When a signal stops the crash reporter, the thread that ends the process can block indefinitely if another thread is stuck writing the run's outcome. That happens when the helper's log cannot be opened without blocking, such as a FIFO or a stalled network file system. The process must end in a bounded time. The outcome must still be told exactly once, on stderr if the log cannot take it.

Today the only way to tell an outcome from a second thread is TellOutcomeUnlessTold, which stays silent if the run already told one. It serialises on a static mutex, and as far as I can tell that mutex is held while WriteOutcome does its output: an fprintf to stderr, then opening a ProcessLogWriter on the helper's log. So if the main thread is blocked opening a FIFO or a hung network log, the stopping thread waits behind it forever. fprintf also takes stdio's lock, which a blocked writer may hold.

I want to split taking the outcome from telling it. ClaimOutcome records the exit code, the stderr line and the log line under a mutex that is never held across input or output. It returns false if the outcome was taken already. TellClaimedOutcome writes a failure's line to stderr at once with a raw ::write, then gives the log write up to inLogWait, probably on a helper thread watched through a condition variable. If that wait runs out, the line goes to stderr instead. OutcomeSoFar reports what was taken, its exit code and where it has reached, and WriteTakenOutcomeToStderr covers the case where the process ends before the log line is written. Atomic flags keep stderr from getting the line twice. The run class and the stop-signal path need to move to these calls, which means more changes in the caller. A test should make the helper log a FIFO, stop the run with a signal, and check that the process exits within the bound with the outcome on stderr exactly once.